The service only listens over plain HTTP. It should also be able to serve the same routes over HTTPS on a second address, using a certificate and key the operator supplies. The integration tests need to start the service with that listener and make requests to it, so the harness must find the HTTPS port and talk TLS to it.

The test harness's ServiceProcess reads the service's JSON log lines. It learns its port from the first "listening" line and makes requests through a static exchange that takes a boost::beast::tcp_stream. Once the service can start an HTTPS listener, it announces a second "listening" line after the plain one, and its url starts with https. The harness has no way to read that port. It also cannot send a request over a TLS stream, because exchange accepts only the plain TCP type.

I add next_listening_port(), which keeps calling read_log_line until the next entry whose msg is "listening". It takes the port from the url after the last colon, so bracketed IPv6 hosts still parse. If the log ends first, it throws instead of returning a bogus port. For exchange, I make it a template over the stream type rather than writing a second TLS-only copy. Beast's http::write and http::read work with any sync stream, so the same body serves both. A test should start the service with --tls-listen, --tls-cert and --tls-key, read the second port, complete a TLS handshake, and get the same answer a plain request gets.